Reports can print Code 128 barcodes, but there is no way to print a QR code. Templates for documents such as fiscal receipts need a QR code carrying a URL or key taken from the data. The symbol should sit in its object's box as a square as tall as the box, never wider than it, and centred across it. When the report goes to a raster printer or image, the symbol must stay readable: modules should be sharp, whole-pixel squares, even if that makes the symbol slightly smaller or larger than its box.

Right now the Painter's picture pass handles kPicture and kBarcode items. DrawBarcode fills one rectangle per bar run and then fills everything once inside cairo_save/cairo_restore. The prepared DrawItem will carry a QrMatrix with a size and a Dark(x, y) lookup. I need a QR code branch in that same loop and a drawing routine that turns the matrix into rectangles. I copy the barcode's approach: each row's run of dark modules becomes one rectangle, and a single cairo_fill covers them all. That keeps the path small and avoids seams between neighbouring modules along a row.

Geometry comes first. The side is min(w, h), centred in the box on both axes, and the module size is side divided by qr.size. For vector output I stay in user space. When pixelsPerMm_ is positive I am drawing to a raster, where fractional modules would blur under antialiasing and could hurt scanning. There I map the square's corners to device space and pick an integer module size. I floor the exact size if that keeps at least 0.9 of it, and otherwise round up, so the symbol never shrinks much below its intended size. I clamp the module to at least 1 pixel. Then I round the origin so the drawn symbol stays centred on the original square. After that I reset to the identity matrix and turn antialiasing off. This assumes the current transform has no rotation, which probably holds for pages. An empty matrix (size of 0 or less) draws nothing.

Elsewhere, the DrawKind enum and DrawItem need the new kind and matrix, and the preparer has to encode the value. Tests should check three things. On a raster, module edges should land on whole pixels. The floor versus ceil choice should match the 0.9 threshold. And a non-square box should centre the symbol along its longer side.